When a numeric entry field is given a value through its setters that its picture mask cannot show in full, it probably displays a cut-off number, which misleads the user. Such a value should instead be brought into the field's range. A value that fits the picture but lies outside the range should still be shown, so the range check reports it.

Today `TWdgCustomNumericField::SetIntValue` stores the value in `value_` and writes `value_.Text()` straight to the field. `SetRealValue` writes `RealText(value)` the same way. Neither looks at the picture mask. The header promises that an out-of-range value within the type is shown so the check reports it. When the mask is too narrow for that text, the write probably truncates it, so the field shows a different number from the one set. I'll ask `Mask().NumberFits` about the text before writing. Only when it does not fit, I clamp with `qBound`: `RangeLo()`/`RangeHi()` for the integer case and `real_->RangeLo()`/`RangeHi()` for the real one. Clamping every out-of-range value would break the documented reporting behaviour, so I keep the clamp to the cut case. The header comment on `SetIntValue` needs the same qualification.

The test should pin down three things. A word field with mask 999 and range 0..500, set to 1234, shows "500" and reads back 500. The same field set to 700 still shows "700", reads 0, and reports `LastError` 256. A double field with mask ##.# and range 0..50, set to 123.5, shows "50.0".